Texture coordinate generation is only partly covered by tests. The cylindrical projection around the X and Z axes, the width repeat, the cubic, procedural and front projections, and the handling of a point index that lies beyond the position array have no tests at all. A regression in any of these would go unnoticed until surfaces render wrongly. I want tests that pin the expected coordinates for each of these modes. They should also confirm that an out-of-range index reads as the origin and never reads past the array.

The existing tests in this file end with the layer transform checks. The `Projection` helper already lets me build a layer for a given mapping type and axis, then ask `corners` for the generated coordinates of a set of positions and point indices. So I can cover the remaining projections without adding new scaffolding. I add a second anonymous namespace after the first. For the cylinder I pick points a quarter turn around each axis. Around X, u comes from atan2(z, y) / 2π, so a point at y = 0, z = 1 gives 0.25. Around Z, u comes from atan2(-x, y) / 2π, so x = -1 gives 0.25 as well. For v I check x / size + 0.5 on the X case, and z = -0.5 giving 0 on the Z case. I expect these formulas and the unit size to hold, but the projection code still needs a look to confirm them.

Width repeat is the subtle part. I set `widthRepeat` to 2, which should double u to 0.5. I also clear `transformValid`, because the layer probably caches its transform and would otherwise keep the old scale. The test should show that the cache is rebuilt.

For cubic projection on axis 1, I check the u and v taken from the other two coordinates, plus the face `marker`. A large y of 7 makes the dominant axis unambiguous. For procedural projection, the coordinates should come out as the position offset by 0.5 in all three components. For front projection, the generated u and w should stay zero. Last, I give a planar projection a point index of 5 with only one position. I expect it to read the origin, so u is 0.5, and never index past the array. That bound is the case most likely to break quietly, so it gets its own comment in the test.